Typing a date into the date field with its dots, such as "15.03.2024", lands in the wrong sections. After "15" the cursor already moves to the month on its own, so the typed dot moves it again and the date comes out wrong. A date typed with its dots should read exactly as typed.

Today DateEdit::keyPressEvent only handles Delete and seeds today's date when a digit is typed into an empty field. Everything else goes to QDateEdit::keyPressEvent. When a digit fills its section, the editor goes on to the next section by itself, so the dot that follows counts as a second move. Stripping every dot is not an option, because after a single digit ("5.3.2024") the dot is the only thing that moves the cursor on.

So I record, after the base handler runs, whether a digit changed currentSection(). That goes in a new member flag, declared in the header with a note in the class comment. If the next key is "." and the flag is set, I swallow it once and clear the flag. Any other key that reaches the base handler resets the flag, because it is assigned after every such key and is true only when the key was a digit and the section changed. When an empty field is seeded, the current section is set before "before" is captured, so seeding does not count as a move. A test should check that "15.03.2024" and "5.3.2024" both give the typed date.